Opening a hostile or unusual archive gives bad results today. If the path is a FIFO, opening it hangs while it waits for a writer. A huge or sparse file is read whole into memory. Symlink loops and dangling links get a plain "does not exist" message. SQLite archives with generated columns or a UTF-16 encoding fail to copy. Error messages show SQLite's or the system's English text. Users of this Italian program need every failure to come back promptly as a clear Italian message saying what is wrong, and valid archives of these kinds need to open.

Today Archivio::apri checks only that the path exists, is not a directory and is not empty, then opens it with QFile and, for SQLite, calls readAll. A FIFO blocks that open until some writer appears. A character device or a sparse file of enormous size gets read until memory runs out, and a bad_alloc from readAll escapes as something that is not an ErroreArchivio. The messages are built from f.errorString() and sqlite3_errmsg. Both are English, or follow the locale, so the user reads a mixed-language sentence.

The fix starts by running stat on the resolved path before opening anything. A non-regular file is rejected and its kind is named (FIFO, device, socket). ELOOP gets its own wording, and a dangling symlink is reported with the target it points to. Other errno values map to Italian reasons through a small switch, so strerror is never used. I also put a size bound in front of the read. Access files already cannot pass 2 GB, so I use the same bound for SQLite. It sits far above any real archive and still stops a sparse file. Checking with access(R_OK) first means a permission problem is reported as a permission problem instead of a generic I/O error. The cache key switches to st.st_size so it matches the stat I just ran. readAll is wrapped to turn bad_alloc into the usual archive error.

For SQLite messages I map the extended result code (SQLITE_CORRUPT, NOTADB, NOMEM, TOOBIG and the others) to Italian text, and eseguiSql no longer reads the message buffer. In esegui I still need sqlite3_errmsg: the fallito lambda matches that text to recognise a missing table or column. So the raw text is passed in for matching, and any other failure is reported through the code. The generic "è danneggiato" in the table-list query becomes "non si può leggere", because that failure is not necessarily corruption.

Two copy failures come from SQLite semantics. First, PRAGMA table_info omits generated columns, while SELECT * includes them, so the column counts can differ. Using table_xinfo lists them. Column 6 gives hidden==1 for a virtual table's hidden column, which I skip, and any other nonzero value marks a generated column. Its declared type carries the GENERATED clause, so I keep only the text before " GENERATED" to work out the affinity. The insert names its columns explicitly instead of using SELECT *. Second, an attached database has to share the main database's encoding. I read byte 59 of the header, where 2 and 3 mean UTF-16le and UTF-16be, and set the main database's encoding before the ATTACH.

The Access path changes too. The reader now receives --memoria, so its own SQLite copy stays within that bound and reports running out instead of being killed. Under a sanitized build RLIMIT_AS kills the child at start because of the shadow memory. There I skip that limit and bound allocations through ASAN_OPTIONS instead. The reader's command-line parsing has to accept the new option, and the window layer probably needs a catch-all that shows bad_alloc and unknown errors as Italian messages.

Tests should cover each case with a watchdog around the open, since a blocking open is the bug being fixed: a FIFO, a symlink loop, a dangling link, an unreadable file, an empty file, an oversized sparse file, a truncated or corrupt SQLite file, a UTF-16 archive, and tables with stored and virtual generated columns. Each should check the exact Italian message, or that the data reads back, and that the folder is left unchanged.